When a skin change is delivered (a background colour or a picture), the main window ignores it, and its background stays as it was. The main window should react by setting the background of its "root" control to the chosen colour or picture. If the layout has no "root", the page itself should be used. This lets users re-skin the main window like the other skinnable parts.

CMainWnd derives from KitWindow, ReloadTarget and ControllerHost. It has no entry point for skin changes, so a kit::SkinChange sent to it does nothing. I will make it also implement kit::SkinChangeReceiver and override OnSkinChanged. On the first call it builds a kit::RootBackground on the "root" control, found through control(). If that lookup fails it falls back to content(), and if neither exists it returns quietly. The window keeps a raw pointer, mBackground. The root widget owns it as a Qt child, so it must not become a unique_ptr that would delete it a second time. Creating it lazily, not in the constructor, means the root control is probably already loaded from the skin by then. Later changes reuse the same object. When apply() reports no picture, I only log it with DebugLog and leave the window as it is.

A read-only rootBackground() accessor lets tests check the result. Tests should cover: "root" is preferred over content(); the fallback is used when "root" is missing; a second change reuses the same object; and a missing image does not crash.